At a zoom that is not a whole number, such as 75 %, moving selected frames can change their size. This happens with the arrow keys and with a drag. A frame that is only moved can come out a picture pixel wider or narrower. When a frame is pushed against an edge of the picture, it can stop a pixel short of that edge. Moving frames should always keep their size exactly. A frame pushed against an edge should end flush on it, whole. As things are, small keyboard corrections and drags quietly distort carefully placed frames.

Today both the arrow-key path in arrowKey and the end of a group drag in finishGroupDrag call m_doc.MapSelected with the tracker rectangle before and after, each converted with contentToPicture. That conversion rounds each edge on its own. At 75 %, a group whose content width is unchanged can map to picture rectangles of different widths, so MapSelected treats the move as a resize and scales every selected frame. Rounding can also leave a group that was pushed to the edge of the picture area one picture pixel away from the picture edge.

I want one helper, mapSelectedGroup, that both callers use. If the content rectangle keeps its width and height, the change is a move. For a move I take the selection's own picture bounds from SelectedBounds and shift them by the picture delta between the rounded rectangles. If the target touches the picture area's edge in content coordinates, from pictureAreaContent, I snap to 0 or to picture.right or picture.bottom minus the bounds size. Then I clamp to the picture and map bounds onto the shifted bounds, so the size cannot drift. A real resize, or the case where SelectedBounds fails, keeps the old mapping. I prefer this to fixing the rounding itself, because any per-edge rounding can split a width unevenly. Working from the document's bounds avoids that. The arrow path enlarges r to kMinimumSize, and that stays before the call. If the enlargement changes the size, the old mapping applies.

The test sets zoom index 5 (75 %). It sweeps left edges 40 to 43 and moves of 1 to 3 window pixels, by key and by shift-drag. It checks that width and height stay equal and that left increases. It then pushes frames right, left and down with Shift+arrow and checks that each ends exactly on the picture edge.